The demo-database checks in the planning tests depend on the date they run. fillDemo seems to place its data relative to the current day. So the test results drift, and may fail, as the calendar moves on. These tests should give the same result whenever they run, with the demo always built around 14 December 2026.

The test now calls fillDemo(path, counts, &error) with counts.year set to 2026 and nothing else pinned. The comment I'm adding says "the demo stands around this day", so the generated orders are probably placed relative to today. That makes the checks that follow the fill depend on the wall clock. The load-plan test has the same problem. It already passes QDate(2026, 12, 14) to planForLoad, so I'll use that same day for the fill in both places.

I'll set the date through Clock::setToday around the fillDemo call and reset it with an invalid QDate straight after. I won't change fillDemo's signature. I keep the fill's result in a local and call QVERIFY2 only after the reset. If I called QVERIFY2 first, a failed fill would return early and leave the clock pinned, which could leak into later test slots. I still need to confirm that an invalid QDate really restores the real clock inside Clock.